The response-time benchmark measures Calculate on every calculator, the readme viewer, "Go To Calculator" and "Home", but it does not cover the new "When Is It Safe Today" day plan. Producing that plan is probably the heaviest click in the program, because it rates a full day, fills a table and draws a picture. We need its median time measured alongside the others, so that it can be held to a 16 ms frame.

The benchmark calls measure() with a label, a setup lambda that brings a screen up and fills its fields, and a timed lambda that clicks the button. The calculator cases time only that click. The day plan screen answers through cmdPlan, which works from hourly rows in the txtRows plain-text edit. Part of its cost is in painting the table and the picture, and a click alone probably would not force that paint inside the timed region. So the timed lambda clicks cmdPlan and then calls repaint() on the DayPlan window, which paints synchronously and brings the drawing into the measurement.

Setup shows Screen::DayPlan. It picks Football, enters an Atlanta latitude and longitude, and chooses America/New_York. It then builds 24 comma-separated rows, 00:00 to 23:00. Temperature rises and falls over the daylight hours, humidity falls by one point an hour, wind cycles through small values, and every row is Partly Cloudy. With a full day the benchmark covers the largest realistic plan. The rows go in through setPlainText directly, which avoids simulating keystrokes into a multi-line edit. For that I need the QPlainTextEdit include. The header comment has to name the new case and the 16 ms frame. The calculator cases should still end with closeAllScreens. It is worth checking that the row format matches what the screen's parser accepts, because otherwise the plan would time an error path.